There is currently a way to delete a single file, but no way to delete a whole folder with everything in it. Some parts of the program need to remove such trees below a known working folder. That must be done carefully. A symbolic link anywhere in the tree must be removed as a link, and what it points to must be left alone. A request whose path is not strictly inside the given folder, or whose folder is "/" or relative, must be refused. A path that is already gone must not count as an error.

Today `removeFile` is a plain `unlink` that ignores `ENOENT` and throws `EFileError` for any other failure. Nothing in this file walks a folder. A caller that needs a tree gone has nothing here to use. I want one entry point that takes a root and a path. It checks that the path lies strictly inside the root and then deletes the path and everything below it. I'll declare it in the header next to `removeFile`, with a comment stating the rules: no link is followed, root is absolute and not "/", a missing path is fine, and a path outside the root gets `EQorError`.

The obvious approach, given the helpers nearby, is to build full path strings with `joinPath`, `lstat` each one, and `unlink` or `rmdir` by name. The weakness is that every call resolves the whole path again. If a folder along the way is replaced by a link between the check and the delete, the delete lands somewhere else. So I'll work through descriptors instead. I open the root once. I descend with `openat` using `O_DIRECTORY | O_NOFOLLOW`, inspect entries with `fstatat(AT_SYMLINK_NOFOLLOW)`, and remove with `unlinkat` relative to the open parent. Names then only ever resolve one level at a time against a folder I already hold. Full paths are built with `joinPath` only for error messages.

The argument checks come first. I trim trailing slashes from root, then refuse an empty root, a relative root, or "/". The path must start with the trimmed root followed by '/', and must have something after it. I split the rest with `splitView`, skip empty pieces so doubled slashes are tolerated, and refuse "." or "..". If nothing is left, for example a path that is just the root plus slashes, I refuse it as the folder itself. The root itself is opened normally, since the caller supplies it. Every folder between the root and the last name is opened with `O_NOFOLLOW`. If one of them is a link, the open fails and I throw rather than follow it. A missing root or missing intermediate folder simply returns.

For the last name, `fstatat` decides the case. A missing entry is fine. A real folder is opened, emptied, then removed with `AT_REMOVEDIR`. Anything else, including a link to a folder, is unlinked. Emptying is recursive in a helper. It lists the names first through `fdopendir` on a `dup` of the descriptor, because `closedir` closes the descriptor it was given and I still need the original. Only after the listing does it delete, so the listing is not disturbed while it runs. `ENOENT` during the walk is skipped, since something else may remove entries concurrently. I cap the depth at 256 and throw past that, so a hostile or runaway tree cannot exhaust the stack. Every error path must close the descriptors it holds, hence the try/catch blocks around the recursion. I also need to include `dirent.h`.

Callers that currently remove trees some other way probably should switch to this. I still need to look at where those are.

Tests should cover these cases:
- A nested tree with files and subfolders is removed completely.
- A link inside the tree pointing outside is removed while its target survives.
- A last name that is a link to a folder is unlinked and the folder stays intact.
- A link in an intermediate position raises `EFileError`.
- A missing path, or a missing root, returns quietly.
- `EQorError` is raised for a relative root, for "/", for a path equal to the root, for a path outside the root, and for a path containing "..".
- A root given with trailing slashes still works.